Each real16 test file defines its own copy of the same helpers: an infinity constant, a NaN constant, bitwise DD comparison, and small wrappers that call a library routine and check the returned pointer. These copies drift apart and clutter the tests. The tests should all use one shared set from the common test header instead.

In this complex-number test file, kInf is defined locally as INFINITY. Next to the Complex32 overload of same_bits, there is also a private DD overload that does a memcmp. The other real16 test files each carry their own kInf too, and some carry a kNaN, a same() helper that treats NaNs as matching, or hand-written powli/powl wrappers. These now come from r16test: call covers unary and binary routines and replaces call2, and same_result serves as the DD comparison. This file already pulls r16test names in, so I drop the local kInf and let the shared one take its place.

I can't simply delete the DD same_bits overload. The local Complex32 overload would then hide any same_bits brought in by a using-directive, so DD calls here would stop resolving. I bring it in with using r16test::same_bits, which puts both overloads in the same scope. That assumes r16test still provides a DD same_bits, which I need to confirm. The existing tests here should compile and pass unchanged.